There is no way yet to test NUVRA as a new user meets it: the stand-alone program running on its own while a DAW in another process plays a real song with a Reader on every track. The test helpers can only host a single Reader. They cannot play a whole multi-stem song in real time, and they cannot hand the mix to the running program. A child-process mode is wanted that acts as that DAW for a set time and streams the mix where the stand-alone can listen. It must never stall or die because nobody is listening yet.

The child-process helpers already dispatch on a mode string in runChildMode. The closest existing mode, "hosted-reader", loads one Reader bundle and runs it. That is enough for tests about a single Reader. It is not enough for an end-to-end test where the stand-alone NUVRA runs as its own program, the user clicks Full Mix and Analyze, and the program has to see every track of a project plus hear the mix. I need a second process that behaves like a DAW playing a song: one hosted Reader per stem, each named after its stem, fed in real time, with the summed mix delivered somewhere the stand-alone reads from. I will add a "playing-project" mode taking the block name, a named-pipe path and a duration in milliseconds.

The song comes from song::make, so the stems and the mix stay consistent with the rest of the test suite. The sample rate comes from a shared playingProjectSampleRate constant. That constant probably belongs in the header, so the test side can open the stand-alone at the same rate. For each stem I load the Reader with loadPlugin and call updateTrackProperties with the stem's name. If any bundle fails to load, the mode returns 3. After loading, I run the message loop briefly so the plug-ins can settle asynchronous work, such as taking on their track names, before audio starts. I set NUVRA_SHARED_BLOCK before the JUCE initialiser, as the other modes presumably do, so the Readers join the test's own block.

The delivery is the delicate part. A sound card never waits for a listener, and the stand-alone may not have opened the FIFO yet. So I open it with O_WRONLY and O_NONBLOCK. That open fails while no reader exists, and I simply retry on every block. Writes are non-blocking too. EAGAIN means the reader is a full pipe behind, and that block of the mix is dropped. Any other write error means the reader went away, so I close the pipe and go back to retrying the open. A block of 441 stereo float samples is 3528 bytes, which is under PIPE_BUF. Each write therefore lands whole or not at all, and the reader never sees a torn frame. Blocking writes would be simpler, but they would freeze the "DAW" and its Readers whenever the program under test paused. That would hide exactly the real-time behaviour the test is meant to exercise.

Pacing uses the count of samples played against the start time, not a fixed 10 ms sleep per block. This keeps the stream from drifting late over a long run. The song loops by resetting the position once the next block would run past musicSamples. After the first block the mode prints "playing" and flushes, so the parent knows audio is flowing. At the end I close the pipe if it is open and clear the readers while JUCE is still initialised.

The mode also needs cerrno, vector and the SongMaker header, plus a dispatch branch requiring at least three arguments. The new end-to-end test also needs RunningProgram, which currently lives privately inside the stand-alone smoke test. It should move into a shared helper header, and the smoke test then refers to it as test::RunningProgram.

What the test should pin down: the stand-alone, started as a program, sees each stem as a named track and receives the mix through the FIFO. Clicks on the Full Mix tab and on Analyze send a model request to the relay. The returned advice ends up in the chat the program saves when its window is closed. The DAW process must keep running, having printed "playing" once, even before the program opens the pipe.